Changing the filter chain from the force-control cycle allocates today. Adding, replacing or removing a filter builds strings and heap objects. Applying the chain does not. Filter requests are taken on the real-time thread, so every change, not just applying, should allocate nothing, and a test should guard that.

The current FilterChain keys filters by std::string and builds them with std::make_unique. Order is kept in a vector of names, and an existing entry is erased with std::find. So every add or replace reaches operator new. Removal probably does too. An unknown type calls std::exit from inside create. The allocation test only starts counting after the four adds, so it pins down apply and nothing else. I am making the chain fixed-capacity: an inline name key, slots holding the filter in place by type, and add returning an outcome instead of printing or exiting. The printing moves to the force-control thread, which writes the lines after the cycle.

In this test, I move the allocationCount snapshot to before the first add. I also exercise a replacement of an existing name ("lp" with a new type) and a removal followed by a re-add of "rl". The chain must still hold four filters. The count over the whole sequence, plus the thousand apply passes on six axes, has to stay at zero. The header comment changes to match.